The hourglass on the main window and the mood face in the high-score window are drawn on a fixed classic grey button face. When the desktop's theme gives controls a different face colour, such as a warm beige, each picture sits in a grey box that clashes with its control and the window around it. These pictures should show the face colour of whatever control holds them. The rest of each picture, the hourglass or face itself, should stay as it is.

At present the hourglass stages and the six faces are painted onto a canvas filled with paint::kButtonFace, and they are stored as plain 24-bit BMPs. Everything outside the drawing is therefore baked-in grey. This looks right only when the theme's button face happens to match that grey. The fix is to paint them onto a transparent ARGB canvas, a new clearCanvas helper next to canvas, and store them as 32-bit BMPs with an alpha channel, so the control's own palette shows through. I could instead recolour the grey at load time from the palette. That breaks as soon as the palette changes, and it also hits anti-aliased edges wrongly, so real transparency is the cleaner choice. The logo, the plating and the other large pictures stay opaque. The plating is probably best filled with black, because its metal covers the whole image anyway, and this removes its last use of the button-face constant.

The picture-file test has to change with it. It can no longer demand 24 bits for every file. It should check 32 bits and a version 5 header for the pictures shown on a control's face, check 24 bits and a 40-byte header for the opaque ones, and check that the loaded image reports an alpha channel exactly when it should.

On screen, I want a test that swaps in a theme with a warm Window and Button colour. It then checks four things about PicShow after starting a game and about PicFace in the high-score window reached on the last turn. The view must take that colour. Its four corner device pixels must match it. The pixel just left of it must match too. Its centre must still differ, so a missing picture cannot pass. The test restores the desktop palette at the end so later tests are unaffected.